SLMODE, the modal thermal solution, takes dense work that grows as the square of the node count. On a large model it either asks for a DYSTOR that no 32-bit value can give, which leaves the user chasing a shortage nothing can fix. Or it takes more memory than the machine has and is killed by the system without a message. Before it takes anything, SLMODE should refuse a model too large for it, with a fatal error. The error should state the need in full against the limit and point to the linear solution routines (SLCRNC, SLFWBK, SLGEAR, SLGRDJ).

Today SLMODE reads NNODE and DYSTOR from FLAGS. It computes an area of 3 × NNODE × (NNODE + 1) words and adds that to NEXTREAL and NEXTINT to find where the real and integer cores would end, then goes on to take the space and decompose. Nothing asks first whether the work could ever fit. The core-size check is against DYSTOR. DYSTOR is a 32-bit word, so a big enough model produces a requirement beyond any DYSTOR, and the user is told to raise a setting that cannot go higher. Past the core check, the decomposition fills those real words plus the eigen routines' NNODE² words, about 4 NNODE² words of memory. On a machine without that much memory the process simply dies.

I want one early, pure check that returns either an empty string or the complete refusal text. SLMODE then calls SETERX with it as a fatal error, severity 4 and code 7, and returns before any block runs or any core is taken. Keeping the arithmetic in a function separate from SLMODE lets a unit test drive it directly with chosen NNODE, NEXTREAL and available-memory values, without building huge networks. I also split out the need itself as a small struct: core words of 3n(n+1)+2, and memory bytes of 8 × (core + n²). The header can then document the formula in one place.

The DYSTOR test counts from the next free real word, so the need is max(NEXTREAL,1) − 1 + core words, compared against the int32 maximum. I compute it all in int64 and clamp a negative NNODE to zero, so nothing overflows. The memory test applies only when the platform reports a nonzero available amount. Zero means the amount is not known, and the run should then proceed as before rather than be refused on a guess. That needs a platform call for available memory, which probably still needs a look to confirm its behaviour on each target. The message gives exact words or bytes and also a GB figure, formatted with snprintf to one decimal, so a user can read the scale at a glance. Both messages end by naming the routines that scale linearly.

The boundaries are what a test must pin down. 26754 nodes from word 1 needs 2147409812 words and fits. 26755 needs 2147570342 and is refused. 26754 nodes fits from word 73836 but not from 73837. For memory, 1000 nodes needs exactly 32024016 bytes: that much available passes, one byte fewer is refused. An unknown availability with 20000 nodes passes. The full text of each refusal should be compared, not just a fragment.

An integration test should build a 26755-node network and run SLMODE, then check a single FATAL ERROR from SLMODE with code 7 and the same text as the function gives. It should also check that no block was called and that the run-end flags are set. That proves the refusal comes before the decomposition.

Elsewhere, the model writer and the sizes-file reader should share the same 32-bit DYSTOR bound, so a dystor= above it is refused at description time too. The default DYSTOR should cover SLMODE's work only for moderate models, not by growing without limit. Those belong with this change so the limits agree everywhere.